The gear list has no undo. A mistaken delete, rename or category edit can't be taken back except by reloading the file and losing other work. Every command that changes the list should be one undoable and redoable step. Each step should be named after the command, such as "Delete" or "Rename Category", so the menu can say what undo will do.

Today GearList::Change only counts nesting in openChanges, and when the outermost one ends it calls the change listener. It also brackets a Reset with aboutToReset and reset, and only the change that starts the reset does this. A command's boundary already exists there, so it is the natural place to open and close a history step. Wrapping each public command in its own undo bookkeeping would instead miss nested changes. So I open a step when openChanges goes from zero and close it before the listener runs, so the listener sees the finished state and canUndo is right. The label is a new constructor argument defaulting to empty. An inner Change fills the label only if the current step still has none, so the first label given wins. A change of the view alone stays unlabelled.

The row functions must record entries into the recording step: insertRows, takeRows, replaceRecord, and the category edit in setCategories. A test should check that a nested change makes one step with the outer label, that a Reset still notifies once, and that undo restores the taken rows.